When one of the string checks in the game-tables test fails, it only reports that an expression was false. It does not say what the table held and what was expected, so tracking down a wrong table entry means rerunning under a debugger. The checks on table ids, legends, image and frame names, and menu items should report both the actual and expected text on failure, as readable narrow strings. The same kind of string assertion appears in other test suites, and they should read the same way.

Right now the tables test compares each string-valued table entry against a UTF-16 literal inside EXPECT_TRUE, for example GameTables::brixmoorId == u"brixmoor" or GameTables::tunnexTileImages[16] == u"earth_2.png". The comparison works, but EXPECT_TRUE only sees a bool. A failure tells me the expression was false and nothing about what the table actually contained. It probably has to be this way because gtest can't print the project's string pointer type or a char16_t literal in a useful form, so nobody used EXPECT_EQ here.

The fix is to turn each entry into a narrow std::string and compare it with EXPECT_EQ against a plain narrow literal. gtest then prints both sides on failure. The narrow helper already exists and other tests use it, including one that streams narrow(message) into a failure message. It comes in through text.h, so this file needs that include. I'll call it unqualified, as the font, stream and object-model tests do. The frame and startup tests call platform::narrow on the message-box text, so I'll check that the unqualified name resolves in this file's scope. Another option is a PrintTo overload for the string pointer, but that adds machinery for a problem the helper already solves, and the code has no such overload yet.

I leave alone the checks that aren't about string equality: the lengths, the cos and bitmask values, the pointer inequality between swarmlineTableA and swarmlineTableB, and the truthiness of dotvorMenu and virtualKeyboard. All the expected strings here are ASCII, so narrowing loses nothing. I should still make sure narrow handles a null pointer sensibly, in case a table entry is unexpectedly empty. The entries with suffixes like "_mr" and "_up" are compared as whole strings, exactly as before.

Other suites have the same pattern, and I'll convert them the same way: font charsets, the lax UTF-8 read and ByteArrayOutputStream::toString, exception toString texts, message-box text and caption, and StringManager properties. Each file that lacks it needs text.h included. The tests should pin down exactly the same values as before, only with readable failure output. The table ids, legend, frame and image names and menu items must still match their expected text exactly.